The folder windows (set-up and search) cannot be tested on their own. They reach every other window directly: they open the setup, the main player or the maker, read the setup's options, and check a global "started from the command line" flag. Because of this, their test fixture has to close every kind of window and reset shared globals between tests. The windows should ask a replaceable navigator to move between windows, and should carry where a show came from. Then each test can fake the navigator, close only its own window, and check which moves were asked for.

Today the folder-window fixture's Close_All loops over Search, Main, Setup and Menu through Forms::Close. It flushes events with its own helper and clears General::StartedFromCommandLine, because the windows under test call into Forms and read that global. Search_Frm shows the main player and the setup directly, takes its options from Forms::Setup()->Run_Options(), writes the run path into the menu, and asks Maker_Frm::On_Screen() to decide where a failed preview returns. The menu likewise closes every form by kind.

I am routing these moves through a navigator seam in Platform::Services: Show, Play, Show_Ended, Folder_Options and Menu_Closed. Each window keeps an Origin of type Show_Origin in place of the global flag, so Search_Frm::Stopped ends the program only for a Command_Line origin. Production installs Forms::Navigator(), as the start-up tests now do. I prefer this to keeping Forms calls and closing more kinds in fixtures, because the windows then stop depending on one another.

For this fixture, the guard also gets a Fakes::Navigator. Each test class names the window it closes through a pure virtual Close_Window. Close_All clears the navigator's log, so the recorded calls do not leak from one test to the next. Flush_Events moves to a shared support header, and StartedFromCommandLine is no longer reset because it goes away. Tests should pin down a few things: a finished search asks to Play the run file with its origin, a stop from the command line ends the program, and a stop otherwise shows the folder window.